When importing or exporting a communication book fails, the dialog only says "file error." It doesn't say which file failed or why, so a user can't tell a missing file from a short or damaged one, or from an unreachable folder. Exporting onto the open radio data file has a worse problem. After the save box's own replace question, nothing stops the export from damaging that data file. The message should keep its first line and add a second line that names the file and gives the reason, in the interface's language. Exporting over the open data file should be refused with a reason, leaving the data file and its channel file unchanged.

Today the communication book dialog, and the test data dialog next to it, report every failed open or save with the same one-line "file error." text. The tests for the import path repeat that line for both "short.cb" and "missing.cb", and the export test does the same for a folder that doesn't exist. The model already knows what went wrong: it can tell a short file from a missing one, and it has the path it tried. That knowledge is dropped before the notifier is reached. The fix is to carry the failure up as a fault and a path, and to build the message from both.

I'll keep the existing first line, which comes from the built-in file error text in the current language. Under it goes a second line built from one language template, entry 9500, taking the path and the reason. The reasons are language entries as well. The missing-file reason, 9501, reads "there is no such file or folder." in English. A too-short reason gives the file's size and the size needed. For a communication book the tests expect 1400 bytes needed: a 1000-byte file and a 10-byte file should each report their own size.

I'll use the same template and reasons for every file kind, not write a message per dialog. The test data dialog then gets matching reasons for free. Its short file should report 5 bytes against 32 needed, and /dev/zero should get "this is not a regular file." A separate text per dialog would drift between them and would need translating twice.

An export to a folder that doesn't exist should report the missing-file reason with the full target path. So should an empty name on the model side. This means the write path has to return the same structured failure as the read path, not a bare bool.

The open data file is the edge case that really matters. The platform save box lets the user type "radio.dat" and confirm its own replace question. Without a check, the book's bytes would overwrite the start of the data file. Export has to refuse any name that reaches the open data file or its companions. The companions are the channel file, and for test data also the .ted file. The refusal uses its own reason, 9507. It must not write anything and must leave the dialog open. The same "is this one file" rule should decide whether a target is the data file, whatever spelling reaches it, so I'll keep that rule in one place that both dialogs use.

The tests should pin down several things. The import loop should check the exact two-line text for the short and the missing file, with the model's book and the typed cell unchanged. The export test should check the missing-folder text. A new program-level test should save a real data file, then export to "radio.dat" through the real save box in both interface languages. It should expect exactly two messages: the replace question, then the file error with the refusal reason. The dialog should still be visible, and radio.dat and radio.fre should be byte-identical to their state before. The test built through the real boxes should also get the two-line message, with the remembered book path and the not-modified state still checked.